The main window has no notion of a data allowance or of a billing month that starts on a day other than the first. People on capped plans want the month panel to show their allowance and how the month is heading. The panels must grow to hold those lines, and the chart must move down instead of being covered. When automatic disconnection at the limit is configured, it should take the connections the program is actually monitoring off the network.

Today frmMain lays itself out from fixed sizes. relayout calls MainLayout::compute with only the client size, the cool bar height and whether the chart is enlarged. updateMinimumSize reserves room down to the fixed MainLayout::kChartTopTw. readDisplaySettings reads units and the bar chart choice but nothing about billing. The launcher gets a way to open the main window and nothing else. So the window cannot show extra allowance lines in the month panel without them overlapping the chart. The launcher also cannot learn which links to disconnect.

I keep the allowance settings in m_billing, loaded in readDisplaySettings next to the other display settings. I track m_panelRows, the lines the second row of panels holds beyond the amounts. Both layout paths then depend on it: compute gets it as an extra argument, and the minimum size uses chartTopTw(m_panelRows) in place of the constant. Using a row count, not a pixel offset, keeps the twip arithmetic inside MainLayout, where the other panel geometry already lives. The old call with no rows has to keep giving the old layout. For the disconnection I hand the launcher a callback to m_engine->monitoredLinks(), not a fixed list. That way it sees the links being monitored at the moment it acts, since the connections can change while the program runs.

The layout test should pin this down. With two rows, the session panel is unchanged. The month and today panels are both toPixels(1380 + 2 * 330) tall, and the chart starts at toPixels(3420 + 660), below the month panel. The chart's bottom stays where it was, so only the chart shrinks. The month panel's text and the row count still need to be updated together whenever the forecast changes.